Folder-chain creation has no test for paths with no separator. A bare name such as "Quintaxel", a drive such as "C:", or an empty string should create nothing, not a folder under the current directory. Otherwise an installer could scatter stray folders wherever it happens to run.

The existing tests of CreateFolderChain cover full chains under base_, an existing chain that is left as it is, and a file in the way that stops the levels below it. None covers a path with no backslash at all. The function probably creates each prefix that ends before a separator. If it does, a bare name has no parent component to create, and the name itself is the leaf. I want that behaviour pinned down so a later change cannot start treating "Quintaxel" as relative to the current directory or "C:" as a folder named C.

The test first changes the current directory to base_, because a wrongly created relative folder would land there, where the test can see it. It passes a bare name, a drive and an empty string, then checks that base_\Quintaxel and base_\C do not exist. Afterwards it restores the previous directory so later tests are not affected.